The game window code is internal-only: the rest of the game cannot ask whether a window was actually opened, and cannot hide the mouse pointer over it. The window should be visibly shown once it is created. Loading the desktop icon from the images folder is not needed by the game and ties the window code to bitmap file handling, so it should go.

Right now this file includes the internal window_local.h header. After creating the window, createGameWindow loads ./images/icon.bmp, but only if bitmapFileFits accepts it. It keys out magenta and sets that as the window icon. The comment already says a missing icon just leaves the window manager's own, so nothing in the game depends on it. Dropping setWindowIcon also removes this file's need for graphics/bitmap_file.h. In its place I show the window explicitly with SDL_ShowWindow before returning true. The window is probably created hidden, so I still need to check the SDL_CreateWindow flags to be sure that call is what makes it appear.

I switch the file to the public platform/window.h and add two small queries there. hasWindow reports whether the static window pointer is set. Callers need it because creation can fail, for example through reportNoWindow on an invisible driver nobody asked for. hideMouseCursor calls SDL_ShowCursor(SDL_DISABLE) only when a window exists, so it is harmless when no window was made. The header has to declare both, and callers of window_local.h need a look. I should also check that closeGameWindow resets the pointer to nullptr. Tests should pin down that hasWindow is false before creation and after a failed creation, that hideMouseCursor does nothing without a window, and that startup no longer reads the icon file.